The LSTTN forecaster still refuses work that now exists. It refuses long_short_fusion training and forecasting, training checkpoints, conformal intervals, the parameter inventory and edge diagnostics, each with a "not available yet" text. Callers need these features to run. Only shared states, compact shard-local states and model files should stay refused.

Right now the messages namespace holds a "not available yet" text for each unfinished part of LSTTN. The Python binding converts the arguments for conformal intervals, the parameter inventory and edge diagnostics, checks that the model is fitted, and then refuses. The fit tests expect the checkpoint refusal and the long_short_fusion training refusal. Conformal, parameter inventory and edge diagnostics now have real methods on the forecaster, and the forward pass treats LongShortFusion as its own profile. So the texts for fusion training, fusion forecasting, checkpoints, conformal, parameter inventory and edge diagnostics have no caller. I am deleting them rather than keeping them unused, so a stray reference fails to compile.

The texts for shared states, compact local states and model files stay, because those parts still refuse. Every use of the deleted constants needs a look. The binding calls the new methods directly, and the fit tests drop the checkpoint case. For geometry, the tests should check that accepted lookbacks, such as 169 at periodicity 24 hourly and 54 at 52 weekly, get past the geometry check. A tape budget of one node then trips. A lookback of 55 weekly should still fail the patch check, with the message the test pins.